The helpers for tests against the live-value Redis server only cover the shared server: they connect to it, clean up keys and read a point's stored value. A test that has to stop a server, empty it or change its settings (for example so that it refuses the daemon's writes) carries its own private-server code, and no test can see which commands a server actually ran. I want both in the shared support header: a private server that a test fully owns, never the run's shared one, and a way to observe each command run, including those a Lua script runs.

Today this header gives tests a connection to their own Redis server, key clean-up, and `storedValue`, which reads a point's raw hash fields. The outage test defines its own file-local `Run` (popen of a shell command, trailing newline trimmed) and a `PrivateRedis` class. That class starts a server in a temporary directory through the redis-ctl script, can freeze and thaw it with SIGSTOP/SIGCONT by reading `redis.pid`, can stop it and wipe everything except the `port` file, and can restart it on the same port. I need that same private server in a new outbox test about refused writes, so the class moves here and the outage test includes this header instead.

I move the class with almost no change in behaviour. `Run` becomes a private static member, so it does not leak into every test that includes the header. The temporary directory prefix becomes `qe-private-redis-` in place of the outage-specific name. The error message now names both environment variables, since `QE_REDIS_CTL` is already accepted as a fallback. The destructor still thaws before stopping, because stopping a SIGSTOPped server would hang, and it still swallows a failed stop so that teardown never throws. `Start` still refuses a changed port, since clients hold the old address. The header needs `<signal.h>` for `kill` and the signal numbers, plus `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<stdexcept>`. The outage test drops the includes it no longer uses.

The second need is to see what the server did. The refusal tests care whether the daemon writes through a script and which commands reach the store. Reading keys afterwards cannot show that. MONITOR can, and it tags a script's commands with the client `lua`. So I add a `Monitor` built on `kor::rimo::redis::Connection`. It opens the connection within a five-second deadline, appends MONITOR and loops Send/TakeReply/Wait until the `+OK` arrives. If it times out, it throws. `Take` drains the replies that are already buffered, then waits up to a quiet period (300 ms by default) for more, and returns once nothing more comes. That makes "what happened after this action" a simple call, at the cost of a short wait at the end.

Parsing the MONITOR line is the delicate part. The format is a timestamp, then a bracket holding the db and the client, then quoted arguments. I take the client as the text after the first space inside the brackets, so `[0 lua]` gives `lua`. I scan the quoted arguments only from the closing bracket on, so an address inside the brackets is never misread. Redis escapes with backslashes: `\n`, `\r`, `\t`, `\a`, `\b`, `\xHH`, and a backslash before any other character stands for that character, which covers `\"` and `\\`. An escaped quote must not end the argument, and the inner loop handles that because it consumes the escape before it checks for `"`. A lone backslash at the end of a line is kept as written. A `\x` without two following characters is dropped rather than read past the end.

One caveat: `Parse` relies on `std::stoi` for the hex digits, so a `\x` sequence whose first character is not a hex digit would throw. Redis always emits two hex digits, so that is acceptable in a test helper. `Parse` is static and public so it can be checked directly.

Tests should pin down several things. Parsing a `lua`-tagged HSET line with escaped quotes, backslashes and `\x00` should give the exact arguments. A line with an address client should give that address as the client. The outage tests should still pass with the shared class: freeze and thaw, `RestartEmpty` keeping its port, and `StopEmpty` followed by `Start`. A `Monitor` on a private server should report a command issued after it was built.